The benchmarks cannot measure the peak memory of a program started with arguments. The peak-memory helper accepts only a bare program path as the alternative to the project's own program, so the length benchmark has no way to time and measure the program at `--threads=1` beside the default run and the practised program.

Separately, the helper that starts a small child process cheaply, without forking the large benchmark, belongs to one benchmark file and also takes no arguments.

Both should accept a program with its arguments and be shared by every benchmark.

Today `reportPeakMemory` runs `/usr/bin/time -f %M -o <report>` in the sandbox on every iteration. With `other` null it calls `sandbox.run(timed)`, which runs the project's program. Otherwise it appends that single `const char*` to the time command and calls `sandbox.runCommand`. It fails the benchmark when the status is non-zero, or when answers are expected and `e.out` is empty. The only thing it can run besides the default program is one path with nothing after it. Another benchmark file has its own `runIn`, which posix_spawns a program with no arguments in a given directory, with an empty environment.

The need comes from the length axis. It now wants three runners per length: the default program, the program with `--threads=1`, and the practised program, each with its peak memory. `--threads=1` is an argument, so the path alone cannot express it.

I'll change `other` to a `const std::vector<std::string>& command` defaulting to empty. The time words are followed by the whole command. An empty command keeps the old route through `sandbox.run(timed)`, so existing callers that pass nothing behave as before. I'll also move `runIn` into this shared header as an inline function, generalised to take the program and its arguments as words. The comment it carries explains why it stays posix_spawn rather than fork: forking a large benchmark would copy its page tables, and that would weigh more than the small child it starts. GNU time stays in `reportPeakMemory` for a reason of its own: a child forked from the benchmark, a large process, would count the benchmark's pages too.

There are a few details in `runIn`. posix_spawn wants non-const `char*`, so I copy the words first and point into the copies; the copies must outlive the call. The first word is used directly as the path, because this is posix_spawn rather than posix_spawnp and nothing is searched on PATH. The environment is empty. It returns -1 if the spawn fails, if `waitpid` returns something other than the child, or if the child did not exit normally (for example, killed by a signal). The child inherits the benchmark's standard streams, so whatever a caller runs must write to named files, not to stdout.

Other changes follow. The other file's private `runIn` and its spawn and wait includes go, and its callers switch to the shared version, passing a one-word vector. Any caller that passed a `const char*` as `other` will probably need braces now, because a pointer does not convert to the vector implicitly; that needs a look. The length benchmark builds the runner commands.

A check should confirm three things. An empty command still measures the default program. A command carrying `--threads=1` reaches the program, with a non-zero peak and a filled `e.out`. A failing command is reported as "the program failed".